Tracks whose names differ only in letter case, such as "Song" and "song", come out in whatever order the folder happens to list them. That order can change between scans and between machines. They should always sort into one fixed order, so listings and track numbering stay stable.

compareNames returns the collator's verdict as is. The collator ignores case, so "Blue" and "blue" compare as 0. sortRows orders rows by a precomputed key using std::stable_sort, so equal keys keep the order they arrived in, which is the folder's listing order. That is why the existing test can only check "Song" and "song" as a set. The fix I want is a tiebreak: when the collator says 0, fall back to QString::compare. It compares code units, so the same pair always gets the same order. I apply it in both places. In sortRows the tiebreak uses nameOf on the two rows, because the key alone cannot separate them. Having the collator treat case as significant would also work, but it would shift ordering in ways that depend on the locale.

The header comment needs updating to say that no two names tie. Library::read and the track numbering probably depend on this order, so they become deterministic as a result. The test should check that tracks 1 and 2 come out exactly as "Song", "song", with uppercase first by code unit, and not just as a set.